The game mode the front-end menus choose is lost when a game is saved and loaded, so a restored game can come back in the wrong mode. The menus also need to show a save's summary, meaning its header and goals. Today they can only read the header alone, and only through the usual version check. Saves should keep the mode, and a summary should be readable without a full load.

The save format lists chunk types and matching mask bits, and kSaveHookOrder sets the order in which the save hooks write. Nothing covers FrontEndGameMode(), so it is never written. I will add a chunk type at the next free value, 0x4000000. Its mask bit takes the same value, as the other mask bits mirror their chunk values; 0x2000000 is skipped because the auction queue chunk has no bit of its own. The new bit goes at the end of kSaveHookOrder so the existing chunks keep their order. The front-end code then registers a hook that writes the mode as a small record, plus a reader that puts it back. The reader limits the mode to 0 through 2, so a bad value is caught on load. An older save simply lacks the chunk, and the mode probably stays as it was; I still need to check that.

For summaries, ReadSaveHeader hard-codes kChunkHeader. I will generalise it into a function that takes a mask, always clears kChunkVersion, and keep ReadSaveHeader as a wrapper with the same behaviour. A test should cover three things: the mode survives a save and load, a mode outside 0 to 2 is rejected, and reading the header and goals of a save works while reading nothing else.